The test file for the WAV decoder and sound mixer doesn't follow our house brace style. Several single-statement `for` loops and an `if` have no braces: the byte writer, the 16-bit sample builder, the truncated-file step check, the mixer fill helper and the largest-step helper. Other files in the project are getting the same treatment. Every control-flow body should be braced so the code is uniform, passes the style check, and can't pick up a dangling-statement mistake when someone later adds a line. Behaviour and test coverage must not change.

The helpers at the top of the test file are written tersely. `Put` pushes little-endian bytes in an unbraced `for`. `Pcm16` nests two unbraced loops around a call to `Put`. `Fill` copies the events through an unbraced `if (events)`. `LargestStep` scans for the biggest jump between frames in an unbraced loop. The truncated-file test checks neighbouring left samples for steps larger than 200 with an unbraced loop whose body is a single `ASSERT_LE` carrying a streamed "frame" message. All of this works. It just breaks the rule that every body gets braces, which the mixer, decoder, WAV writer and signal code are being brought in line with at the same time.

I will only add braces and leave every expression alone. That includes the `ASSERT_LE` with its `<< "frame " << f` message, because the assertion still has to report the failing frame. In `Pcm16` both loops get their own braces rather than just the outer one, so nothing unbraced is left in the nesting. The mixer and decoder are also having long lines wrapped. Nothing in this file looks long enough to need that, so I keep the change to braces. Any line-width issue can wait for a formatter run.

No new test is needed, because the goal is that nothing observable changes. The useful check is that the suite still builds and every existing case passes as before. In particular, the truncated file still decodes to 4410 frames, starts at 20000 and ends at 0 with no step above 200. The mixer tests that use `Fill` and `LargestStep` should also behave identically, which confirms the braces didn't change how any loop is grouped.